The source tree isn't laid out consistently. Trailing comments sit at different distances from the code, some brace placements and line wraps differ, and namespace-closing comments vary. The whole tree, including this MIDI event struct, should follow one formatting style. Then diffs stay small and reviews stay focused on real changes.

In ZMEvent the trailing comments on second, delay, code, data1 and data2 are padded out to a column chosen by hand, well past where the longest declaration ends. Elsewhere in the tree the pattern repeats: aligned comment columns drift, some functions put the opening brace on its own line, some long lines wrap and others don't, and namespace-closing comments use one space instead of two. None of this changes behaviour. It just makes every later edit risk unrelated whitespace churn. The fix is to apply one consistent style mechanically across files, not to retouch each by hand. It is probably driven by a formatter config elsewhere in the project, which still needs a look.

For this struct that means pulling the trailing comments back to two spaces after the longest member declaration in the block, with the member order and initializers left as they are. The reserved line has no comment, so it doesn't affect the column. Since this is whitespace only, the layout, field order and defaults of ZMEvent must not move. No new test is needed. The existing suites should just build and pass unchanged, and a formatting check in CI could keep the tree from drifting again.